A command that reads a tag and then saves it opens the file twice: once to read and again by path to write. The save can therefore act on a file that changed in between. The read and the save of such a command should share one open file, so the write relies on exactly the bytes the read saw.

Today TTagObject offers ReadFromFile and SaveToFile only by file name. Each calls DoRead or DoSave inside a try block that routes any exception to NoteException. SaveToFile first returns false, with SetLastError, when an earlier SetField threw, which is recorded in failedSet_. ReadFromFile clears failedSet_. I want overloads taking a TTagFile that keep exactly these semantics and dispatch to new pure virtuals DoReadOpen and DoSaveOpen. A by-path save that reopens internally would not meet the need, because the descriptor the read used has to be the one the save writes through.

Every tag kind then has to implement the two virtuals; APE is one of them. The throwing test tag also needs them. The batch code needs a read-edit-save path that opens the file once. The fault-injection matrix should run each save both by path and through the open the read made. It should pin down that a failed SetField still blocks the open save, and that exceptions still become a false return.